A recipe run over a folder, where one recipe applies to every page, must give outputs that do not depend on how the work is split up. That holds whether pages run one at a time, several at once with --jobs, alone through the ordinary pipeline form, or spread over files with GNU parallel as the README suggests. Today nothing checks this, and the 16-level diffused mode, which draws random numbers, is where it would break. Damaged files should each be reported on one whole stderr line with a non-zero exit. A wrong or missing recipe should exit with 2 before any page is written.

The CLI tests already run the program through RunCli with an ini, scratch paths from Path, and the Spit and Slurp helpers, but none of them cover recipe runs or concurrency. Work elsewhere lets --jobs run pages on several threads. It also has ProcessOne start a fresh random stream at seed 0 for every page, and it writes stderr one whole line at a time under a lock. I want tests that hold those promises in place. Otherwise a change to the generator or the output path could make results depend on scheduling without anyone noticing.

The diffused mode is the case to test, because it is the only place where one page's state could affect the next. So I need input pages where D16 actually draws for most pixels. A flat page would pass whether or not the generator is shared. A small helper builds 24-bit pages with a ramp across x, offset by y and a per-page shift. I vary the widths a little so the pages differ in size. A second helper reads a page file back and collects its scanlines. I compare pixels rather than bytes against the single-page run, because that run writes its file by a different route and the headers might not match even when the image does. Between the job counts 1 and 2 I can compare whole files, since both come from the same recipe path.

The first test writes five ramp pages and one damaged JPEG named p2b.jpg, so it sorts among the good ones. The recipe has a comment, a blank line, "levels 230 30 130 D16" and "filter sharp 30". For each job count I expect exit code 1 and five outputs. Stderr must start with the damaged path followed by ": JPEG: " and contain exactly one newline, so interleaved or split lines would fail. Then each output must match the pipeline form "levels … D16 + filter sharp 30" run on that page alone. That shows every page really starts its generator afresh.

The second test covers mistakes. The recipe "grayscale" followed by "levels 230 30 gamma S16" must exit 2, with the message naming the recipe path, line 2 and "levels: expected gamma", and the output folder must never be created. A recipe file that does not exist also exits 2. I also check that --version exits 0 and prints a line starting "korvane-cli ". That is cheap and pins the program name users see.

The third test mirrors the README's GNU parallel recipe. If parallel is not on PATH, which I find with QStandardPaths::findExecutable, the test skips and names the install script. Six ramp pages plus two damaged files, q1.jpg and q2.png, are first run as one korvane-cli call with --jobs 1. They are then spread with "parallel --will-cite -j 4", with --threads 1 on each child so four jobs do not oversubscribe, and with {} standing for each file. Both runs use --quiet so no progress line gets into stderr. Parallel exits with the number of failed jobs, which is 2 here. Its stderr, sorted, must be exactly two lines, starting with the q1 path plus ": JPEG: " and the q2 path plus ": ".

Finally, the spread folder must list the same six names as the single run, and every file must match byte for byte. That ties per-file invocation to the folder run and confirms both use the same output naming and the same generator start.